Two web sign-in screens, the H5 login controller and the web login controller, each handle a "login_user" answer with their own copy of the same logic. A bad record shows a failure toast with the server's error text, or a fixed fallback message. A good one clears the cached user info and stores the signed-in state. The screens should handle this identically and stay in step, with no duplicated logic to drift apart.

Both `h5LoginViewController::loginDataDidLoad` and `WebLoginViewController::loginDataDidLoad` check `PXUserService::signedInRecord(model)`. On failure they show a `PXPadToast` fail toast for 2.5 seconds, using `model->errorMsg()` when the model has an error and "登录失败，请稍后尝试" otherwise, and then return. On success they call `PXUserInfo::sharedUserInfo()->clearUserInfo()` and then `PXLoginVC::storeSignedInState(model)`. Each file keeps its own toast-duration constant for this. `PXWebLoginLink` already holds the shared web-login helpers, so I'll add a static `storeSignIn(model, view)` there. It shows the toast on the given view, returns false on failure, and returns true after storing. A free function in one controller, or a common base class, would be heavier; the header just needs `PXModel.h` and a `UIView` forward declaration.

Order matters. The web controller still sets the nick name and login type after the call, so clearing must happen inside the helper before those calls. I'll keep a `user` pointer there for the later setters. The H5 controller closes its loading view before calling, as before. A null model must not crash: I'll guard with `model &&` before `hasError()`. Once the logic moves, the unused `PXLoginVC`, `PXPadToast` and `PXUserModel` includes and the two constants can go. Tests should check both outcomes: the false path with an error message, with an empty message, and with a null model, and the true path storing the state.